The Xvfb screenshot test for the settings and value dialogs checks only that each window has its skin's size and shows more than a few colours. That misses layout faults a person would spot at once. On a settings page, a toggle's caption can spill past its button. On "Terminal", a long list of handset models can overflow the text pane, leaving white ground where a scroll bar should be. The test should catch both: every toggle caption on a settings page stays within its button, and the terminal pane scrolls when its text runs past its height.

Today the file's local Shoot wrapper hands the dialog to dialog_shots::Shoot. It checks that the captured image is 346 wide with the given height and has more than 8 colours, then throws the image away. ShootPage runs a settings page at height 144 through that wrapper and asserts nothing page-specific. The terminal dialog is shot with whatever terminalIndex it defaults to, so its pane may hold a short model list that never needs to scroll. Overflow bugs there go unseen.

First I need the image back from the wrapper. I'll make Shoot return the Image it already holds instead of void. Existing callers that ignore the result keep working, and the size and colour checks stay where they are.

For settings pages I'll use the shared dialog_shots::CaptionInside helper, which the style-selection test also uses. It checks three things for a given button. The button's two-pixel border must match its normal or pressed face image. The two columns on either side must match the dialog's background. Pixels covered by another button are excused. I'll loop from index 1 up to PaintedCount(). I start at 1 because OK's column lies partly under the grid's right-hand buttons, so checking OK itself would probably fail spuriously. The background passed in is SkinId::SmallBackground, which fits the 346-wide, 144-high page. The failure message names the caption, so a failing run says which toggle overflowed. Rewriting this per-pixel comparison locally would duplicate the header logic for nothing.

For "Terminal" the dialog has to show the worst case. I'll build a TerminalTable and pick the row whose models string is longest by strlen, starting from the dialog's current terminalIndex. Ties keep the earlier row. Hard-coding an index would rot as soon as the table changes. This needs convert/terminal_table.h and <cstring>.

Then I'll count pure white pixels in the columns just inside the pane's right frame, x from 283 to 294 and y from 60 to 115, and require the count to be zero. A scroll bar there means no white text ground. If the text simply overflowed with no scroll bar, the white ground would fill those columns. The coordinates are tied to the current skin layout, so they need a look if the layout moves. The message reports the count to make a failure readable. One weakness: a row where the longest list happens to fit would make this check assert a scroll bar that shouldn't exist. I'm relying on the longest row wrapping past the pane, as the comment states.

The header comment at the top of the file should also say that captions are checked, so it matches what the test now does.